ASCII case folding is implemented several times across the code base. There is an `ascii_lower`/`ascii_upper` pair in the file_ops text helpers, a local `lower` in the proxy code, a wide-string `lower_ascii` in the IDNA code, and inline `std::tolower` loops in the Linux and Win32 file-IO and WebView2 code. These copies should be consolidated into one shared, locale-independent helper so every caller folds case identically.

The file_ops copy of `ascii_lower` only maps 'A'–'Z'. The proxy helper, the Linux filesystem-type code and the Win32 filesystem-name code call `std::tolower`, which depends on the C locale. The GUID formatter calls `std::tolower` on a wchar_t cast to int. The IDNA code has its own in-place wide version. Having several copies invites drift and locale surprises. I'm moving to a single `lower_ascii` in lib/ascii.hpp that handles both narrow and wide strings and also single characters, since the Win32 and GUID code fold one character at a time. In `family_key` this is a straight rename: the stem and extension are lowered and joined with the folder prefix and a NUL separator, as before.

With the definitions removed from text.hpp and the text source, every caller needs the new include. I also need to check that no remaining code uses `ascii_upper` before dropping it. The IDNA code currently mutates the string in place, so it changes to assigning the returned value. Tests should pin that only A–Z change, that bytes of 0x80 and above (UTF-8 stems) pass through untouched, and that wide strings fold the same way.